After a server accepts a repeated CLIENT log-in answer, or after the page reconnects following a repeated challenge, the client still believes its services are logged in. It does not log in to them again on the new server session, and call control never comes back. The test fixture also lacks a way to drive these later log-in steps.

In the test fixture, logIn runs one fixed sequence: it connects, answers REQUESTLOGIN, expects the credential log-in, sends the LOGIN welcome, and then handles the NOTIFY_AVAILABLE_SERVICES exchange. The new tests start partway through that sequence. In one, the server already has the connection and has received REQUESTLOGIN, after a reconnect. In the other, the service-list request is already outstanding, after a repeated CLIENT answer. So I am splitting logIn at those two points. answerLogIn starts at the challenge on an existing connection, and logInToServices starts at the service-list request. logIn becomes connect followed by answerLogIn, so existing callers behave the same.

The real fix is in QelSocket. onClientLoginRsp and connectToServer reset every service to ServiceNone, and connectToServer also drops a write issued while Idle. The tests should check that services and call control come back both after a repeated LOGIN or LOGOUT answer and after a reconnect. They should also check that the ServiceStates are all zero just after the repeated answer.